The I2C channel's constructor repeats, one setter at a time, the whole 8N1 no-flow-control line setup that the UART channel also writes out. Only the baud rate differs between the two. The duplication invites drift, so both channels should draw the line settings from one place.

Today I2C_Class() takes the Serial_Class from I2C_Serial_class() and sets every field by hand: baud 115200, bytesize 8, parity "N", stopbits 1.0, zero timeouts, no xonxoff, rtscts or dsrdtr, and exclusive as nullopt. The UART_Class() constructor does the same sequence, with only the baud rate set to 1000000. Since I2C_Class derives from UART_Class and the port is shared, I want one protected static helper on UART_Class that takes the serial object and a baud rate. Both constructors call it. It has to be its own function because I2C builds through the No_Start_Values constructor and must not run UART's full setup, which would also set UART's queue bound.

Each channel keeps its own queue setup after the helper call: maxsize 8 for I2C and CHUNK_QUEUE_BOUND for UART. A test should check that after constructing I2C_Class the serial getters report 115200 with the same 8N1 fields as UART.